The table page reads the numbers typed into its fields by its own rules. When the user's locale uses a comma as the decimal separator, the page still accepts a number written with a point. Every other typed number in the application refuses that. The page's error message for a bad value also differs from the rest of the entry screens. The table page should accept, refuse and explain typed numbers exactly as the other entry screens do, so users see one consistent rule everywhere.

Today `lerNumero` trims the text and tries `uiLocale().toDouble`. If that fails, it falls back to `parseNumber`, which takes a point. So under a comma locale a point-decimal value gets through instead of being rejected. Only when both attempts fail does it throw a plain "Valor inválido em ..." error. The page also has its own `separador()` for the decimal character used when filling `grdTabela`. Its `numero()` builds a locale copy with `OmitGroupSeparator` to format stages.

The shared entry helpers in `ui/entry/EntradaComum.h` already hold the common rule, so I'll drop the local copies and use those. `lerNumero` will take its value from `parseUiNumber`. When that yields nothing, it throws the text from `mensagemNumeroInvalido`, passing the trimmed input and the field-specific message. That way, whatever hint the shared helper gives, such as pointing out a point typed under a comma locale, also shows here. I still need to check what that helper actually says. `separador()` becomes `separadorDecimal()` in `Atualizar`. I'll simplify `numero()` to `uiLocale().toString(v, 'g', 10)`. That is only correct if `uiLocale()` already leaves out group separators, which is probably the case but needs a look. Otherwise stages written back into the fields would carry thousands separators that the stricter parser may then reject.

`lerOpcional` and the other callers go through `lerNumero`, so they pick up the new rule without changes. Tests should check the following. Under a comma locale, "1,5" is accepted and "1.5" is refused with the shared message naming the field. Under a point locale, "1.5" is accepted. A value formatted by `numero()` parses back to the same number.